The dialog's counters area says nothing about production reports that cannot be delivered. The operator should see how many reports are still waiting after a round and how many have failed for good, so that a stuck or refusing report receiver is noticed on the line.

Today the counters area shows the figures plus amber lines, one of which is the pending-label count that the label sender posts through UI_LABELS into labelsPending_. The report sender, started alongside the label station at StartUp, probably posts its own UI_REPORTS update. The dialog ignores it, so there is no visible report backlog. I will store its argument in a new member, reportBacklog_, as a std::intptr_t. It is one value holding both counts, and ReportsWaiting and ReportsFailed pick them out, so I do not keep two fields. On each update I call ShowCounters again.

Waiting reports fit beside pending labels as an amber warning. Failed reports are final and need a separate red line, so RedCounterLines joins the header. The rich-text path must now run when either list is non-empty, and both colours can share one loop. A test should check zero, waiting-only, failed-only and both, and confirm that a zero backlog keeps plain text.